OemCodePage carries a 128-entry table of decoded code points for the upper byte range that seems to matter only while the constructor builds the code point to byte map. It is duplicated state. Remove it so each object is smaller, keeping byte-to-UTF-8 output and reverse lookups exactly as they are.

For each byte from 0x80 upward, the constructor converts the byte with ConvertExactly. If the result is missing, empty, longer than 4 bytes, or not a single UTF-8 sequence, it substitutes U+FFFD and writes 0 into upperCode_. Otherwise it stores DecodeOne of the UTF-8 in upperCode_ and emplaces that value into reverse_. The only read of upperCode_ in this constructor is that emplace. The UTF-8 bytes in upper_ and upperLength_ already hold the same information, so the array duplicates what is stored there. I will pass DecodeOne's result straight to reverse_ and drop the member from the class.

Before I remove the member, I still need to check every other use of upperCode_. Any accessor that reads it has to decode from upper_ instead. Two behaviours must stay the same. Undefined bytes must not enter reverse_. When two bytes decode to the same code point, emplace must keep the first byte the loop inserts. A test should check three things. Each defined byte must round-trip through the forward table and reverse_. Undefined bytes must yield U+FFFD and have no reverse entry. Duplicate mappings must resolve to the first byte inserted.